The negative command inverts a canvas rectangle with one full-rectangle copy, then copies those same pixels again into the undo backup. That reads the source twice for every use. One pass should update both the canvas and the backup while giving exactly the same pixels and the same changed areas as today.

Right now the invert-then-snapshot path makes two CopyRect calls over the same rectangle. One is the kDstInvert pass on the canvas. The other is the backup copy. Each call goes through the general CopyPixels with its raster-op table and reads the source pixels again. For kSrcCopy and kDstInvert the per-pixel result has a simple form. The colour bits are XORed with 0x00FFFFFF and the alpha is ORed to 0xFF000000 when inverting, and both are left alone for a plain copy. So I add a Surface method that normalizes and clips the rectangle, reads each source pixel once, writes the result to both targets, and merges the written box into both dirty rects.

I refuse the call when `also` aliases this surface or src, because the single-read trick breaks with that overlap. Src is allowed to be the destination itself. A reversed rectangle, or one off the surface, has to clip exactly the way CopyRect does. Surfaces of different sizes are a no-op.

The tests should compare the result against two real CopyRect calls. They should check pixels, including the stored alpha byte, and both dirty rects. Rectangles should cover random alignments, the in-place case, and both values of invert. I also want a test showing that the canvas-level negative still equals an inversion followed by SaveUndo. The caller probably still needs a look.